When a question box comes up in front of the main window, the keys the user typed ahead, or types while it is up, do not reach it in order. A Return meant to answer the question can land in the form behind, or a function key or two-byte character can be split. The scripted test platform can only answer boxes from a canned list or with the first button, so typing ahead through a question cannot be tested. A window in front should take whole keys from the input stream in the order they were typed. The scripted platform should be able to answer a box from the keyboard, and tests should cover both.

Today `ScriptedEnv::message_box` has two ways to answer. It takes the next answer queued with `answer_boxes`, or, when none is left, it takes the first button (Yes or OK). Nothing in that path reads the input stream. A scripted run that types F12 (which asks a question) and then Return (which should answer it) therefore cannot say anything about where that Return goes. The desktop has the same gap in a worse form. A busy program, or one stopped and then continued, gets the F12, the Return and the keys after them all at once, before it has even asked its question. The box has to find those keys waiting and take them in the order they were typed.

So I want a window in front to take keys from the front of the same stream the main window reads, through `take_key_for_window`. A key has to be whole. A function key's string and a two-byte character each come out as one key, and a key whose second byte has not arrived yet stays in the stream until it does. Program events, such as a menu command, keep their place for the main window. Mouse presses that were meant for the main window while the box was up are passed over. A release still has to end a press the code had already taken, or `peek_mouse` would report a button held for ever.

For the scripted side I add `boxes_take_keys(ticks)`. Queuing more canned answers would pin down nothing about key order. Simply draining the stream would swallow program events and anything the box should leave behind. With `boxes_take_keys`, a box with no canned answer comes up only after that many ticks, while the clock runs and the script goes on meanwhile. `answer_with_keys` then takes keys one at a time. Return and Space answer with the focused button, which is the first one when the box comes up. Escape answers with the way out: Cancel, else No, else OK. Tab and Right move the focus forward, Left moves it back, and letters change nothing. Keys after the one that answers stay in the stream. The default stays at -1, so existing tests still get the first button.

There are a few edge cases. Keys typed before the box is up count first, and keys typed after it came up count next. A box that no key ever answers must not hang the suite. It has to tick into the idle limit and throw `ScriptExhausted`. Focus wraps both ways, so pressing Right twice and then Left on Yes/No/Cancel lands on No.

Other parts move with this. The desktop tests can no longer look only at `activeModalWidget`, because the box in front may not be modal. They need to find any visible top-level window of the right type, and they need a watch that closes a box still up after 20 s so a test fails instead of hanging. The key-event test should also check that a key taken for a window turns back into the same key press. The end-to-end typing test gets a variant where the program is stopped while the question's keys are queued.

In this file the tests should pin down several things. First, the order and wholeness of keys taken past a program event, including a pending mouse press that is skipped and a release that ends a seen press. Second, waiting for a key's last byte, for both a function key and a two-byte character. Third, a table of boxes that covers keys typed ahead and typed after arrival, every Escape way out, focus movement, and ignored letters. For each case the tests check the answer, that at least 20 ticks passed, the leftover stream, and the recorded box. A final test checks that an unanswerable box throws.